The live-view panel has no way to show the smooth view of the lens model, and the lens view shows moiré. Users want a tick box, "Geglättet", next to "Live-Ansicht" that shows the smoothed, moiré-free view. It has to fit into the panel and into the keyboard tab order.

Today the extras panel holds only one check box, CheckBox1, "Live-Ansicht", stretched across the full panel width. The form test walks the focus chain from Shape1 and expects CheckBox1 to be followed directly by TrackBar1. I am narrowing CheckBox1 to half the width and placing a second bold, white check box, CheckBox2 "Geglättet", beside it on the same row. It gets a name and description in the naming table and is wired to a smooth-view setting object, so the choice probably persists with the other remembered settings.

Because the new box is created right after CheckBox1 and before TrackBar1, it falls into the focus chain between them without any explicit tab-order code. The test's expected list should pin that down: CheckBox2 comes between CheckBox1 and TrackBar1, and the rest of the order is unchanged. Keeping the order literal catches any later reordering of creation.